The order slip screen has number and date fields that must refuse bad input right at the field. Today the field binder only supports two-way binding: it writes every bound widget back to its field on save. A refused value then fails at store time instead of being caught where it was typed. Such fields still need to be displayed from the record, but the screen itself should check and store them.

FieldBinder::bind ties a widget to a field both ways. load() fills every widget through loadOne, and store() runs storeOne on each binding while the set is editing. When storeOne first fails, store() sets ok to false and looks up the field to report it. For the order slip's money, quantity and date fields that is the wrong point to find bad input. The screen already parses those itself, with whole-number limits and Japanese digit handling, so it can turn the value away at the field. A second write by the binder would overwrite or conflict with what the screen stored.

I'll add bindShown, which registers the widget with the same "bound" and "boundField" properties and loads it. A shownOnly flag on Binding, defaulting to false, leaves existing bind calls alone. store() skips shownOnly bindings before it calls storeOne, so they never fail a save. They still take part in load(), widgetFor and widgets(). I'd rather keep the one binding list than have the screen load these fields by hand, because load on record moves keeps working unchanged. Tests should check that a shownOnly widget reloads when the record changes, and that store() leaves its field untouched and returns true even when the widget holds junk.